Choosing where to save can quietly get it wrong today. When a file that the save would write cannot be looked at (an unreadable folder, for example), the chooser probably guesses whether that file is there instead of saying so. The save's file names can also be worked out once for the replace question and again for the save itself, so a link put at the name in between may be followed differently the second time. A failed lookup should fail the save, in the system's words, before anything is asked or written. The question and the save should use one decision about the files.

Today `choose_save_path` returns a plain string. The chosen path with its extension added means save, and an empty string means the dialog was cancelled or the user declined to replace files. With only a string, there is no way to report that checking whether a file the save writes already exists failed. The implementation probably swallows that error and treats the file as absent, or as present, so the replace question is asked or skipped on a guess. In `save_config`, the refusal callback and the written-files callback each call `set_files` on their own, and the save then works from the chosen string again. That is three separate decisions about which files the path means.

I want `choose_save_path` to return an `Outcome<std::string>`. A failed lookup becomes a failure that carries the system's words. A cancelled dialog or a "no" to replacing stays a success holding an empty string, so callers keep their current meaning for empty. I prefer this to an `optional` or a sentinel string because the caller needs the reason for the message, and because a cancel must stay distinct from an error. In `save_config` I wrap `set_files` in a small object that decides once for a path and keeps that decision until it is given another path. The refusal check, the list of files for the question and `save_network` then all use the same `SetFiles`, instead of each calling `set_files` again. I also make `ends_in_extension` public so other code can check for an exact ".jcf" ending, which keeps "LAB3.JCF" from sharing "LAB3.tbl".

In these tests the existing cases all expect success, so each comparison now dereferences the result. That covers a new name taking ".jcf" without a question, replacing asked about once, a whole name typed in, a cancelled dialog returning empty, every existing file of a three-file set asked about, and "lab3.v2" becoming "lab3.v2.jcf". Dereferencing also checks that none of these turn into failures. The cancelled and declined cases must still dereference to an empty string rather than a failure. The Qt dialog test needs the same dereference.

Beyond these tests, a design-tool test should cover links at "ln2.jcf" pointing to "e1", "e1.JCF", "e1.bak" or "e1.v2", both where the target file exists and where it does not. The export should be refused with a message naming the link and its target. The e1 set and any existing target must be left untouched, and no "ln2.tbl" or "ln2.jpg" should be written. A test where the file lookup itself fails is probably still worth adding.